Message names are checked at compile time, but their arguments are not. Callers in the main window, such as the posts of SetClientWindow and PlaySong, wrap every argument by hand with MakeAbstractPointer. The listener table repeats kNoArguments for each entry. A wrong or missing argument kind therefore reaches listeners silently. The wanted outcome: each message's argument kinds are known where the message is declared. Engine code passes plain values, and a mismatch fails to compile.

Right now the main window posts SetClientWindow with two MakeAbstractPointer-wrapped unsigneds. OnActivate sends PlaySong with a wrapped "MenuTheme" and a wrapped 1.0. The listener table for MinimizeWindow, ExitGameMSG and ShowWindow passes kNoArguments explicitly beside each handler. The message constants are bare char arrays, so nothing ties a name to what it carries. A call with the wrong arity or kind compiles and only misbehaves at runtime. Since the core messages header is becoming typed declarations that carry their kinds, the bus can wrap the values itself and check them. Repeating kinds at each call site would just be a second place to drift. So here I pass uWidth_, uHeight_, "MenuTheme" and 1.0 directly, and drop kNoArguments from the table entries, letting MakeListenerTable take the expected kinds from the message.

Edge cases: a string literal must become the string kind rather than a char pointer. 1.0 must stay a number. unsigned must map to whatever SetClientWindow declares, which still needs a look in the graphics or core header. MessageHandler's PostMessage and SendImmediate and MakeListenerTable need templated overloads over the typed message. Any printf that used a message as a C string needs .name. Every other caller needs the same conversion. Tests should pin down that each declared message's kinds match what listeners read, as the sweep's shape table now takes them from the declaration. They should also check that posted values arrive unchanged.